Switching the preview window off through the display flags does nothing: the close step is empty, so no window is ever closed. Turning bit 0 off should really close the preview window. It must do so without stalling the conversion thread, which may be drawing into that window at the same moment.

Right now SetDisplayFlags takes DisplayLock() and calls ApplyDisplayFlags. That function returns early when the flags are unchanged. Otherwise it stores the new flags and calls ClosePreviewWindow when bit 0 goes from set to clear, and that call is an empty stub. Next, a real preview window will live in FPreviewer, guarded by DisplayLock() but used outside it, because its drawing waits for the main thread. If I drop the last reference to it while still holding the lock, its teardown could wait on a thread that is itself waiting for that lock. That is a likely hang.

So ApplyDisplayFlags should detach the previewer under the lock and hand it back. SetDisplayFlags keeps it in a local shared_ptr, sets FDisplayFlagsChanged inside the locked scope, and lets the window be destroyed only after the lock is gone. ApplyDisplayFlags moves next to the preview code with its new return type, and the stub goes away. Changing only bit 1, or setting the same flags, should detach nothing. A test should turn the window off while frames are being previewed and check three things: the call returns without hanging, the window closes, and DisplayFlags() reports the new value.